Each place that uses the field-limit checks restates the same facts in its own way. Several spots give the quantity's name and unit. The phasing search pulls the ROW values out by fixed check positions. The clearance command turns the status into a JSON word by rewriting table text. Wording a check still needs the profile it was judged on. These copies can drift apart, and the positional indexing breaks quietly if the check order changes. I want the limits header to be the one place that answers these questions for every caller.

Today a TLimitCheck carries only ResultIndex into the profile. So DistanceText has to go back through scenario.ResultAt to find the distance, and a check cannot be worded once the profile it came from is gone. Units, nouns and the GaussToMilligauss conversion are spelled out by hand in ValueOf, UnitOf and QuantityText, and again in the clearance JSON writer. The phasing evaluator reads checks[0] for the within-ROW field, then takes Larger of checks[1]/checks[2] for the edge E and of checks[3]/checks[4] for the edge B. That bakes the check order into a distant file. The CLI builds its status tokens by replacing spaces in MaximaStatusText. That ties the machine format to the words of a human-facing table.

My plan is to tie each limit quantity to a profile quantity with ProfileQuantityOf. That way the noun, unit and shown value come from ProfileQuantityInfo and ShownValue, in place of a local copy. Each check gets an optional copy of its record, filled in CheckAt when the index is valid and left empty when it is -1. DistanceText then reads from the check itself. I'm adding RowValuesOf, which returns the largest within-ROW E and the larger of each field at the two edges. It looks at the checks by Place and Quantity rather than by position. Larger moves here so the "one side missing" rule lives in one place. AllChecksHold comes here from the trial header, next to AllHold. LimitStatusName gives fixed tokens: "within", "over", "no-limit" and "not-computed".

For edge cases: Larger returns whichever value exists, or empty when neither does. RowValuesOf leaves a field empty when no check gives it a value. A missing record must leave Record empty, not default-constructed. LargestEWithinRow should call the shared LargestE helper and keep its rule that a tie keeps the earliest record and its Gaps flag.

Callers need updating. The phasing evaluator switches to RowValuesOf, and the clearance CLI switches to LimitStatusName and the info noun. The old declaration of AllChecksHold goes away, and anything that included the trial header for it needs checking. Tests should pin four things. LimitStatusName must give all four strings, so the JSON output stays byte-identical. RowValuesOf must give the same answer when the checks come in a different order, or when one edge is missing. Record must match the profile entry and be empty for index -1. Magnetic values must still come out in mG.